When this computer leaves one of several prédios and only one is left, the app can hang. The step that turns the remaining prédio back into the single prédio reads and writes its token in the keychain while holding the settings lock. If the keychain is waiting on an unlock prompt, "Concluir" on the main thread blocks on that lock and the window freezes. Leaving a prédio should never keep the settings lock during a keychain call. It must also still keep any prédio added in the meantime, and it must always end with the right token in the default entry.

Today `sair_de_um_dos_predios` first runs the collector exit without a lock. It then takes `TRAVA_AJUSTES()`, reads the links again and computes the remaining ones. If exactly one is left, it calls `voltar_a_um_predio(app, ...)` while still holding the lock. That function fetches the remaining prédio's token with `token_do_predio`, stores it in the default entry with `guardar_token`, and rewrites app.json and pastas.json. It drops the links file and, last, deletes the prédio's own entry with `apagar_entrada_do_predio`. So three keychain operations run under the settings lock. If the keychain waits on the user, any other holder of the lock waits too, including "Concluir" on the main thread. That main thread may be the one that has to show the prompt.

I'll split the work. `voltar_a_um_predio` keeps only the file steps (app.json, pastas.json, removing the links file) and loses the `App&` parameter. Its comment will say that the caller holds the lock. A new helper, `tirar_ligacao`, does the keychain part before taking the lock. It computes the remaining links from the list already read. If one is left, it copies that prédio's token to the default entry and notes which prédio it moved. Only then does it take the lock and read the links again. If the count is no longer one, it writes the list and returns no single prédio. If it is one and it is the prédio whose token was moved, it calls `voltar_a_um_predio` and returns that id. Otherwise, because the list changed while the lock was free, it loops and moves the right token.

A simpler option would be to copy the token first and then do one locked write without re-checking. That would bring back the bug the old comment guards against: a prédio added while the lock was free would be dropped, or the wrong token would end up in the default entry. The loop costs little and makes the outcome match whatever the list looks like when the lock is held. Deleting the per-prédio entry also moves out of the lock. The caller does it afterwards, and only after the files say this prédio is now the single one, so a failure part way never leaves the prédio without any token.

Edge cases: one prédio left before the lock but more after it. The token copy then happens for nothing, and the list is written normally. The default entry probably goes unused while several links exist, but I'll check that. No links file on the re-read falls back to the list passed in, as before. If the list keeps changing, the loop repeats, which should be rare. The `voltar_a_um_predio` signature changes, so every other caller needs a look, `sair_do_unico_predio` probably among them.

A test should pin down four cases. With two links, leaving one puts the other's token in the default entry, its central in app.json and its folders in pastas.json, and removes both per-prédio entries. A prédio added between the token copy and the lock is kept in the links list. If the last one changes in between, the correct token is moved. And no keychain call happens while `TRAVA_AJUSTES()` is held.